Tests that drive the speech daemon test helper can only wait for a count of synthesized messages or read the current list. A test that expects one specific "VOICE|RATE|TEXT" line has to guess a count or race the daemon. We need a way to wait, with the usual 5-second bound, for one particular line to be spoken, and to learn whether it was.

Today SpeechDaemon offers synthesized(), which reads synthesized.txt once and splits it into lines, and synthesized_at_least(count), which waits up to 5 s for a number of entries. Waiting on a count is fragile when other messages may come before or after the one a test cares about, or when their order is not fixed. Reading synthesized() once right after triggering speech races the daemon. What tests really want is "this exact line eventually appears."

I'll add a const method that reuses the existing wait_until with a 5000ms limit. The predicate re-reads synthesized() on each poll and checks whether the line is present. It returns the bool so callers can assert on it and use synthesized() for diagnostics. Matching is exact and whole-line, and any position in the file counts. That needs <algorithm> for std::find and a declaration in the header. Tests should pin down both cases: a line the daemon speaks is found, and an absent line yields false after the timeout instead of hanging.